Decoding a BMP picture today requires our picture readers to link Qt directly, because BMP has no codec library of its own and Qt's image reader handles it. Every program that decodes pictures therefore carries Qt, even when it never meets a BMP file. I want BMP reading to stay available, with the same output as now, but with Qt pulled in only when a BMP file actually has to be read. If that reading support cannot be found, BMP decoding should simply fail. Truncated or damaged files of any raster format must give either a complete picture or none, and never crash.

ReadBmp currently wraps the input span in a QByteArray with fromRawData and calls QImage::loadFromData with "BMP". It checks the size with AcceptableSize, converts to Format_RGBA8888, and copies each constScanLine row into a BlankPicture. The QImage and QByteArray includes are what tie this translation unit, and probably the whole picture library, to Qt. The fix is to move the Qt call into its own loadable module, with a small header holding the module name, the entry point name and the call's signature. ReadBmp resolves it once through LoadLibraryA and GetProcAddress, caches the result in a function-local static, and never unloads it, the same way the graphics library is kept. If loading or lookup fails, the static stays null and ReadBmp returns nullopt.

I would rather have the module hand pixels back through a callback than return a buffer. That way no allocation crosses the module boundary, and the DecodedPicture is built entirely on our side. The callback receives a context pointer to a std::optional<DecodedPicture>, plus width, height, an RGBA pointer and a stride. It rejects sizes that fail AcceptableSize, leaving the optional empty. Otherwise it copies width*4 bytes per row, stepping the source by stride, because the module's rows may be padded. There are two edge cases. If the call reports success but the callback never fires, or fires with a size it refuses, the empty optional comes back as nullopt. If the call returns false, the result is nullopt whatever the callback did. I considered a delay-loaded link instead, but explicit loading turns a missing module into a plain refusal rather than a load-time failure.

The module itself still has to be built against Qt and export the entry point. Its conversion to RGBA8888 has to match the old output. The test should cover every raster format, cutting files short at several offsets and flipping bytes. It should require each result to be either nothing or a buffer of exactly width*height*4 bytes, and an empty input and a non-raster SVG text must yield nothing. Sanitizers catch any reads past the end.